The test machine can stand up a fixture's registry, drives and hardware, but it leaves the installed-software inventory empty. Because of that, the platform check's "Software Version" and "SU Version" rows always fail in tests, and no scenario can describe a machine that passes on software or one that has an old or failed service update. A fixture's inventory should come up with the machine, laying over a model should bring that model's inventory along, and a test should be able to state the inventory it wants directly.

Today the fixture constructor calls win::CreateMachine with the fixture's folder under machines/. If that reports an error, it records a failure and falls back to InitMachine. LayOver copies only the model's hardware.json over the root. Nothing places component MIF files where the software step reads them, so every test sees an empty inventory. Tests then have to expect FAILCheck on both software rows and issues from the whole step.

Inventory installation already exists in svtool as InstallFixtureMifs in machine_mifs.h, so I call that rather than writing MIFs into the machine myself. The constructor runs it only when CreateMachine succeeded, and any error goes through the same failure path. LayOver calls it with MifInstall::kReplace, because a model being laid over should replace the base inventory, not add to it. For explicit inventories, SetInventory builds a throwaway fixture folder inside the root but outside its drives, named test-inventory. It clears the folder and writes one .mif per text, named with a zero-padded counter taken from 1000+i+1 so the files sort in order, then installs with kReplace. If installation fails the test fails loudly; it does not go on silently.

Other places have to follow. PrecheckMachine gets SetRelease for the registry version. The passing-model helper sets a release with its matching server and service-update MIFs. The platform-validity expectations switch to OKCheck with real versions. The record-layout test gains the version and SU fields. Tests should pin down that a laid-over model shows its own versions, that an explicit inventory replaces the fixture's, and that an old release reaches the unsupported-software page.